The end-to-end tests can only drive the slipjet.exe built beside them. We also want them to run against a packaged release. We want them to capture pictures of windows as a seller sees them, frame included, when the test environment provides a way to take them. That lets releases be checked and documented visually.

Today program_path takes SLIPJET_EXE, the host path CMake gives, and prefixes it with Z:. It then turns slashes into backslashes so Wine can find it. There is no way to point the driver at another executable. That host-to-Wine conversion is also needed for other paths the scripts will hand us, such as a photo folder. So I am splitting it out as a public static wine_path and having program_path use it. It will pick SLIPJET_PROGRAM from the environment when that is set, and fall back to SLIPJET_EXE when it is empty. An empty variable must mean "use the built one", not an empty path.

For pictures, Wine cannot take a screenshot of the host display itself. So the driver asks a photographer outside the test (scripts/testenv --photos) through a folder named by SLIPJET_PHOTOS. can_photograph just checks that variable. photograph brings the window forward and forces the frame to redraw, because the virtual desktop can keep a stale frame. It waits a fixed second for painting to settle and then writes the window rectangle as a request. The request goes to a .part file first and is renamed, so the photographer never reads half a file. It deletes any old picture first, then polls for NAME.png up to a time limit and returns false on timeout. Tests should skip photographs when can_photograph is false.